The harvester handles everything as Latin-1. Keywords typed with accents or other non-ASCII characters never match URLs, because modern pages write those URLs as percent-encoded UTF-8 or UTF-8 host names. Found mail addresses keep escapes such as "%20" or "%C3%A9". Saved result files can garble UTF-8 bytes. What is wanted is correct handling of today's UTF-8 web, while old Latin-1 files still load unchanged.

Today the form's Bytes() turns typed text into Latin-1 and Text() reads bytes back as Latin-1. Keyword memos go straight to SetIncludeKeywords/SetExcludeKeywords. Results only get DecodeAtSign, which decodes just the first "%40". SaveBitBtnClick converts each result to a QString and writes it through WriteTextLines. A keyword like "café" therefore reaches the engine as one Latin-1 byte, and no URL holds that form. I'll make Bytes() produce UTF-8. Each keyword line outside ASCII also gets extra lines: its UTF-8 form, taking a non-UTF-8 line as Latin-1, and that form percent-encoded. The engine's substring matching probably then finds both spellings without any change to the engine. Display goes through a UTF-8-else-Latin-1 helper. Results are saved as raw bytes, so a saved result keeps the bytes that were found.

For mail I decode every %XX escape, following RFC 6068. If the decoded text holds a control byte (below 0x20 or 0x7f), the original escapes are kept, because a decoded CR, LF or NUL would split or cut the line. The same applies to invalid UTF-8. DecodeAtSign still runs after that for all types. I'll declare ReadByteLines now and still need to write its body. The INI and text-line writer keep Latin-1 where it fits and cannot be mistaken for UTF-8. Tests should pin down: "%0A" and "%FF" staying escaped; "%C3%A9" decoding; "%4" left alone at the string end; KeywordLines adding nothing for pure-ASCII lines and handling CR LF input; and byte-exact save output.